Calling cleanup() or unschedule() on a Node that nothing owns yet, with a retain count of zero, destroys it: the method's temporary self-reference drops the count back to zero on return. These calls must leave unowned nodes alive and untouched.

Node::cleanup() takes a Ref<Node> self(this) on entry, and Node::unschedule() takes one once it has found the timer to erase. That guard exists because the action manager, or the timer being erased, may hold the last reference, and the node must survive until the method returns. For a node with a retain count of zero, for example one freshly constructed or living where no Ref ever points at it, the guard raises the count to one. When the guard goes out of scope it releases back to zero, which probably deletes the node. The caller is then left with a dangling object.

My fix is to take the guard only when retainCount() > 0, passing nullptr otherwise. This relies on Ref accepting nullptr, which I need to confirm. A node kept alive solely by a timer or action still has a nonzero count, so the original protection remains. I prefer this over removing the guard or changing how Ref adopts pointers, because Ref's behaviour elsewhere must not shift. Other places in the code that take a self-reference the same way probably need the same check, and I still need to look for them.

Tests should cover four cases:
- cleanup() on an unowned node leaves it alive, with a count of zero.
- unschedule() on an unowned node leaves it alive the same way.
- A running node whose only owner is its timer survives unscheduling its own last timer for the duration of the call.
- A node owned only by its action manager survives cleanup() for the duration of the call.